The start-up unpacking of the starter files reaches for program-wide window globals: the unzip window and the start window. That makes it hard to drive from tests or from any other caller, and it ties start-up to the app's window set. The unpacking should instead use whatever windows its caller passes in.

Today UnpackStarterFiles takes only a message parent. ShowUnzipWindow reads the globals funzipper and fstartscreen, so start-up pulls in AppWindows.h and StartScreen.h. The tests have to new and delete the global Tfunzipper themselves just to exercise it. UnzipPackage also finds the unzip window implicitly. I want the caller to hand over all three windows: the message parent, the unzip window and the start window. A small struct in the header carries them, forward-declaring Unzipper. A struct keeps the signature readable where three loose pointers would not, and WriteAndUnpack can take it as a whole, pulling MessageParent out where it reports. Each window may be null. With no unzip window, nothing is shown. With no start window, or one that is hidden, the unzip window is not reparented.

Alongside this I rename Tfunzipper to Unzipper, and UnzipPackage gains an explicit window parameter. The start-up caller probably now has to build the struct from its own windows, and that call site still needs a look. The tests should hold their own Unzipper through a unique_ptr and call through a helper that passes it in. They should pin down that each run's report matches the expected steps, that no message appears, and that the unzip window is hidden at the end.